The picture codec test that reads files makes its own scratch directory with mkdtemp under a hard-coded /tmp path. It cleans up by hand at the very end, removing photo.png and calling rmdir. If an assertion fails partway through, the directory and file are left behind. The same hand-rolled pattern is repeated across many test files. I want this test to use a scratch folder that is always cleaned up, whatever happens, and that is shared with the other tests. Leaks and duplicated setup code should go away.

Today ReadsFilesAndRefusesMissingOrOversizedOnes fills a char array with "/tmp/skin-test-XXXXXX" and calls mkdtemp on it. It builds the photo.png and missing.jpg paths by string concatenation. Cleanup comes last, through std::remove and rmdir. Any ASSERT that fires before those last lines returns early, so the folder leaks. The /tmp prefix is also fixed instead of coming from the system's temp directory.

Other test files carry the same mkdtemp-and-cleanup boilerplate: the GDI PNG test, the cedb volume fixture, the store fixture, the friend picture fixture, the Outlook fixture and the PIM folder fixture. They are all moving to a shared RAII helper, platform::testing::TempFolder, in tests/support/TempFolder.h. So I use it here too rather than adding a local scope guard.

The folder's destructor handles removal, so the explicit std::remove and rmdir calls go. Paths come from folder.file(name), and the directory string comes from folder.path().string(). That string is still needed because one check asserts that encodeFileForBox on a directory fails. I assume folder.file returns something that converts to std::string, since it is assigned to one and also passed straight to encodeFileForBox. That needs a quick check against the helper. The helper also has to remove a non-empty folder, because photo.png stays in it.

What the test checks does not change. A PNG written into the folder becomes a 50x5 JPEG. readFile refuses a size limit one byte short of the file. A missing file is refused, and a directory path is refused. The device-root section still gives a height of 8 and refuses an empty path. Only the handling of the scratch folder around these checks changes.